Our reader for Wine's text registry files disagrees with Wine on messy input. It keeps malformed lines as unread text and treats a key that appears in several sections as something it cannot describe. It does not follow "#link" keys. On fuzzed and hand-made files, what we read can differ from what Wine reads: values Wine keeps or drops, keys Wine refuses. A write can also reshape the file so that Wine then sees something else. I want our reading to match Wine's loader on every such case, and our writes to keep untouched text byte for byte. Deeply nested files must not break us either.

Today the reader keeps the text it does not understand and writes it back unchanged. Comments, option lines and malformed lines all end up in a key's head, tail, or a value's leading text. header_ holds the text before the first section, and order_ lists the keys that own a section, one entry per key, in file order. That model assumes each key has at most one section. It also assumes a malformed line is simply kept and has no effect. Wine's loader disagrees on both points. A broken hex value still exists, emptied to REG_NONE. A key repeated in a later section merges its values into the first. Lines under a section line Wine refuses are ignored. A dangling "\" at the end of the file is read as Wine reads it. Our output can be byte-faithful and still not describe what Wine sees.

I will make parsing follow Wine's loader step by step. That means the same line splitting, including NUL bytes and a last line without a line end, and the same escapes and data forms. It also means strtoul-style number reading, so overflow, signs and "0x" behave the same. ParseValueText leaves the public header, because the caller-driven continuation join it expects no longer fits. Continuation handling belongs inside the loader, since it decides how much of the following line Wine takes. A malformed value keeps its decoded outcome, and its raw stays empty so that it is rewritten in Wine's form.

To keep writes faithful, order_ becomes a list of blocks. Each block is one section line plus the lines up to the next section, with its key, its bytes as read, and a flag for whether it is the key's first section. A block Wine refuses has a null key. It may still carry the key its line partially created, because Wine makes the keys up to the bad part. On output, an unchanged key's blocks go back verbatim. A changed key is written once, at its first block, with its values merged. Its later duplicate sections and the value lines Wine overrode are dropped. I considered keeping per-key head and tail only and discarding the extra sections. That loses text Wine would still see, so per-section blocks it is.

Links need their own handling. "#link" marks a key as a symbolic link, and Find and Create should follow it as Wine does. For that I store the file root's absolute path, so a target inside this file can be resolved. Follow takes a depth to stop cycles. When the link ends a section line, Wine creates a missing last name of the target, so Follow does too. Create returns null when the path runs through a link that cannot be followed.

Fuzzed input can nest very deeply, so recursion is a risk. Key gets a destructor that frees children iteratively, and copying is deleted. Subtree gives a parents-first walk without recursion for callers that now traverse the tree.

Tests should cover several cases. The malformed-lines case should show the REG_NONE value, the refused section's lines ignored, and the dangling continuation rewritten. Adding a value or key after a last line with no line end, or ending in a bare "\r", must produce a file that rereads with both the old and new data. A malformed hex continuation should take only the one line Wine takes. Beyond that I want duplicate sections merging on write, link following, and a deep tree that destroys cleanly.